The explanatory comment above one row of the kKyushuMonth expected results labels the values only by raw slot numbers. Readers cannot tell which fee or which variant each number belongs to without counting through the array. It should instead say, in words, which fee and variant each value is.

The row holds ten values, two per fee. The comment above it gives formulas keyed to slot numbers: 50/51, 52/53, and so on. To check a value, a reader has to count positions in kKyushuMonth to find where slot 50 falls. If entries are ever inserted earlier in the array, those numbers go stale silently. The formulas themselves are sound. For variant 1, with Oth = 85, TPs = 77, RC = 7300, RR = 5500 and APs = 78, they give 4450, 4570, 4330, 4250 and 4580 with the same TH of 3600. That confirms the row is laid out as variant 0 then variant 1 for each fee.

I'll keep the formulas exactly as they are. I'll replace the index labels with the layout rule (variant 0 then 1 for every fee) and name each fee in words: plain, with Timeplus, with the carrier, with Kyushu's plan, with Areaplus. That description stays true wherever the row sits. This touches only the comment, so the array values and any tests are unchanged.